Saved searches record folder and file paths exactly as they were typed. When a search uses relative paths, the set names the wrong files once it is opened from another working folder. A saved set should name its files by absolute paths, so it stays valid wherever it is opened.

The path helpers in this header can split off a last name but cannot make a path absolute. Today the find command passes request.folders and result.files/groups to saveSearch unchanged, so a relative path stays relative. I want a helper that works on text alone: it takes the path and an absolute folder (the working folder from getcwd) and joins them. Along the way it drops "." parts and repeated separators. It keeps ".." parts, because a link along the path would give them another meaning. That is also why I do not use realpath here. It would resolve links and fail on paths that no longer exist, and a saved set should name what the user searched.

Edge cases: an empty path becomes the folder itself, an absolute path only loses its empty and "." parts, and a result that ends up empty becomes the root separator. The caller in the find code gets the working folder once and rewrites the folders, the files and each group's original and duplicates. Tests should pin down "a/./b//c" joined to a folder, a ".." part kept as written, "/" staying "/", and a path with a trailing separator.